The same "decode as UTF-8, and fall back to Latin-1 if the bytes are not valid UTF-8" logic is copied into three places: persona profile loading, IRC line decoding, and INI file reading. The copies can drift apart, and a fix in one would not reach the others. Text should be decoded one way everywhere, from a single shared implementation, with no change in behaviour.

Right now the persona loader has its own anonymous-namespace DecodeLine. The INI reader has DecodeIniText, and DecodeIRCLine is written out in full. Each one builds a stateless QStringDecoder for UTF-8 and decodes the whole byte array. If hasError() is set, it returns QString::fromLatin1 of the same bytes. The three are equivalent, so I move the logic into one free function, DecodeUtf8OrLatin1, in a new TextDecoding header. All three callers include that header and drop their direct QStringDecoder include. I keep DecodeIRCLine as a thin one-line wrapper rather than renaming its call sites, because it is probably used across the IRC code and that churn is not needed. The persona and INI helpers were file-local, so I delete them outright.

In the persona loader, the password line still goes through UnscrambleText before decoding, and lines 2–4 still decode raw. Edge cases to keep are an empty array (valid UTF-8, so it gives an empty string) and a single invalid byte, which must send the whole line to Latin-1, not mix the two. A unit test for the shared function should check valid multibyte UTF-8, invalid input falling back to Latin-1 byte for byte, and empty input.